The port selection dialog class is still called cuiPortDialog. That prefix doesn't match how this dialog is named elsewhere, and it makes the class awkward to refer to from the window code and the tests. Rename it to PortDialog everywhere it is declared, defined, connected, constructed or cast to. Behaviour must not change: the three variants, port validation, the refilled lists, and ShowPortDialog's return value all stay as they are. The goal is a consistent name that later work can build on.

Today the dialog is declared as cuiPortDialog, a QDialog subclass with Q_OBJECT. Its source file defines the constructor, which clamps the variant to 0–2 and connects the OK button to its Accept slot. The same file also defines Refill, InputText and Accept, and ShowPortDialog builds the dialog on the stack, execs it and returns ChosenPort. The request is purely about the name. The helper combo cuiRefillingCombo keeps its prefix, because renaming it is not part of this task.

I'll rename the class itself rather than add an alias, since a typedef would leave two names in circulation. There is a second reason. The test finds the open dialog with qobject_cast, and that depends on the moc-generated meta-object, so the real class name should be the new one. Every qualified definition in the source file has to change. The member-function pointer passed to connect has to become PortDialog::Accept, or it won't compile. The local in ShowPortDialog changes too. The header's class declaration and constructor change together. Moc output gets regenerated from the header, so nothing there needs editing by hand.

The tests construct the dialog directly in several places. They cover the number-field variant with its 1–256 refusal, the connected-ports variant with an empty list, the refill-on-dropdown case and the editable known-ports variant. There is also a qobject_cast on activeModalWidget. All of these need the new name. The existing assertions already pin the behaviour, so they should pass unchanged; any failure would point to a missed rename rather than a logic change. I still need to grep the project for other uses of cuiPortDialog, such as forward declarations or other windows, before I'm done.